Clicking 使用说明 does nothing visible on a Linux desktop that has no program for opening text files. The user gets no sign that the notes could not be opened and no hint of where they are. When opening fails, they should be told where the notes file is.

Today Runtime::ShellOpen hands the path to QDesktopServices::openUrl and ignores what happens after that. The usage-notes click calls it the same way, so when xdg-open finds no viewer nobody is told. I am switching to spawning xdg-open ourselves with posix_spawnp and watching for it to end through a pidfd and a QSocketNotifier. That way there is no thread and no SIGCHLD handler. A nonzero exit, or a failed spawn, runs an optional `failed` handler on the UI thread, and the click handler uses it to show a message with the full path. If no pidfd can be had, the process simply runs unwatched. Each notifier is freed after its own signal returns.

The test helper that fakes xdg-open is a shell script on PATH that logs its arguments. It needs a way to fail the way the real one does, so I'm giving it an exit-code argument that defaults to 0. The existing tests stay as they are, and the new test can pass 3 ("no program for the file's kind"). That test should check two things: the message text names ProgramFolder()/使用说明.txt, and xdg-open was still asked to open the file first.